When the scheduler adapts between decoding ahead on workers and letting the walk decode alone, its pacing learns from every step, including the switch-over moments. It should learn only from steps that look like the mode it is judging, so its choice stays stable and correct.

Right now, when adapting_ is set, reach reports the step to pacing_.walked right after the workers_ == 0 return, before it drops stale decodes or takes one from ahead_. Each step counts the same, whatever state the queue is in. Right after the pacing stops wanting workers, the walk may still be taking decodes left in ahead_. Right after it starts wanting them again, nothing may be planned yet. Either way the timing describes neither mode. Those samples probably pull the estimate toward the wrong answer and can make the choice flip back and forth.

I will move the report below the take and planning, where decoded and ahead_ reflect this step, and pass a settled flag. If workers_wanted() is true, the step counts only when ahead_ is not empty. Otherwise it counts only when nothing was taken (no decoded) and ahead_ is empty. walked therefore needs a new parameter, and I still have to check how the pacing class should treat unsettled steps. A test should check that steps which consume leftovers, or which run before workers have anything planned, do not shift the pacing.